Scrubbing known secrets from child output is a general need, but today it lives inside the processing code's child-log module, even though it reads the application token, the environment's Slack webhook and the stored settings. The debug log, failure messages, the command-line `say` output and summarize errors all reach into that module for it. The scrubbing should live in one shared place outside processing that every caller can use. Behaviour must not change: each known secret becomes "[redacted]", and a damaged settings file is read but never touched.

Right now `processing::redact_known_secrets` lives in the child-log source file and is declared in its header. It replaces the value of `base::service_config::app_token()`, the `SLACK_WEBHOOK_URL` environment value and the settings file's `slack_webhook_url` with "[redacted]". It reads settings.json read-only through `store::read_settings`, so a damaged file stays where it is. The local `replace_all` skips empty secrets and resumes searching past the inserted mark, so a secret that also appears inside "[redacted]" cannot loop forever. What this function knows about is the token and the settings, which belong with the store rather than with processing. Because it sits in processing, the debug log, `process_failure_message`, the CLI's `say` and `summarize_transcript` all depend on the child-log module to scrub text.

I will move it into the store layer as `store::redact_known_secrets`. I will delete the local helper, the definition and the header declaration, and drop the includes for service_config and settings that only this function used. I will point `persist_subprocess_log`, `extract_useful_error` and the other callers at the store version. The HTTP client's own `scrub` is being folded into a shared base replacement helper at the same time. The store version should probably build on that helper rather than keep a third copy of the loop. That helper needs a look to confirm it keeps the empty-secret and skip-past-the-mark guards. The client used to sort secrets longest-first, so the same check applies there.

The existing test `TheSettingsWebhookIsASecretToo` should call the store function. It should still show three things: the settings webhook is redacted, plain text comes back unchanged, and a settings file containing only "{" is left exactly as it was. I also need to check that every former caller now includes the new header.